The merge tool judges pictures differently from the wall. A JPEG with garbage in its compressed data merges quietly, with a grey band where the wall refuses to show it. The memory reserved for pictures decoded whole is the bare pixel size, which badly underestimates what a WebP or a progressive JPEG needs while it decodes. Failures are also logged poorly: the decoder's own message is lost or ends up beside another picture's path. The merge should refuse what the wall refuses, budget memory realistically, and log each failure with its own cause.

Today openPicture opens every picture with fail_on set to VIPS_FAIL_ON_TRUNCATED. That catches a cut-off file. It does not catch damage inside the data. libvips' JPEG loader turns libjpeg's errors in the compressed stream, such as an unknown marker or a bad Huffman code, into warnings and fills the rest with grey. Qt's libjpeg-turbo reader, which the wall uses, rejects those same files. So one file is refused in one place and merged in the other. For JPEG I want VIPS_FAIL_ON_WARNING, because that is the only level at which libvips refuses what libjpeg-turbo refuses. Every other loader reports real damage as an error, so VIPS_FAIL_ON_ERROR is right for them. Setting warning for all loaders would reject pictures the wall happily shows. I'll put the choice in a small helper and pass p.jpeg into openPicture. Both callers already know it: measure knows it from the loader name, and placedPiece has it from the Picture.

The second problem is the whole-decode budget. measure sets wholeBytes to width × height × bands × sample size. That is the finished picture, not the peak. libwebp decodes into a 32-bit buffer while libvips keeps its own RGBA frame alongside it, so it needs about 8 bytes a pixel whatever the band count. A progressive JPEG keeps a 16-bit DCT coefficient for every sample until the last scan, and the decoded picture sits beside that. Chroma subsampling reduces the coefficient count: with 4:2:0 each chroma plane is a quarter, with 4:2:2 a half. I'll count samples in quarters so the arithmetic stays in integers. The count is 4 per band by default, 6 for three-band 4:2:0 and 8 for 4:2:2. Any other decoder is plain and keeps today's figure. I'll put this in a pure function of a small descriptor, declared in the header, so it can be tested without real files. The interlaced flag is already computed for p.streams, so I'll hoist it into a local and reuse it to recognise a progressive JPEG. The chroma string comes from "jpeg-chroma-subsample" when the header has it. The dimensions are the stored ones, before any transpose, because decoding happens before rotation.

Edge cases: zero or negative sizes must not give negative results, so I clamp them. Bands and sample bytes are clamped to at least one. A missing chroma tag, or a grey or CMYK JPEG, falls back to full-resolution coefficients for every band. That errs high, which is the right direction for an upper estimate.

Logging is the third problem. The catch blocks print e.what() and call vips_error_clear. libvips' error buffer is global, so with several workers one thread's message can be printed against another picture's path. In the region-generate path a failed vips_region_prepare logs nothing at all. I'll switch to a takeVipsError helper that copies and clears the buffer under libvips' lock, with a fallback text for when it is empty. The prepare failure will be logged right there, on the worker that hit it, with that picture's path. I'll also split it from the case where regionFor returns null, since that path already logs in regionFor.

Other places need the same treatment. The HEIF opener should set fail_on to error so that the wall and the merge judge HEIF alike. Its error paths, orientationFromVips, and the libvips start-up warning should use the new helper instead of clearing the buffer by hand.

Tests should pin down wholeDecodeBytes for each decoder. That means WebP with RGB and with RGBA at 8 bytes a pixel, and progressive JPEG at 4:2:0, 4:2:2, grey and CMYK. It also means a plain 16-bit RGBA PNG, which keeps bands × sample bytes. A further test should build a baseline JPEG with random bytes in its compressed data and check that the merge refuses it and that each failure logs its own picture's message.